The SPED generation now reads the issued notes while their stamp is still being written in the background. Another user's sale committed during that read can be stamped by the generation but be missing from the file. The stamped notes and the file's notes must match.

GravarSped resets falha_marcas_ and falha_marcas_informada_, then runs the stamps. MarcarNotasEmitidas hands the big UPDATE to trabalhador_marcas_ on its own thread and connection. When the caller's connection already has a transaction, the stamp runs inline instead. The issued notes' reading is being moved to run beside the stamp, so a note committed mid-read can be stamped yet unseen. The repository needs to know whether that overlap was possible before it checks for such a note and re-reads. The repository can't tell from its side which path the stamp took, so the generator should record it in marca_ao_lado_.

I set the flag to true only on the threaded branch, just before Executar. GravarSped clears it to false at the start of each generation, next to the other stamp state, so a previous run's value never leaks into the next one. The header gets a MarcaAoLado accessor. The test should make a trigger insert an already-stamped note 90 while the read is running, and then check that the file holds it.